The link commands (ports, connection, info, download, monitor, var, reg) and the helpers they share all reach the installation through a global accessor. They read the saved connection, the model catalogue and the installation folder through it. This hides a dependency on state filled at start-up, and no command can be run or tested against a different workspace. Each command should instead receive the installation it works on explicitly, as the other command families now do, and behaviour should stay as it is. This makes the dependency visible and keeps the command signatures uniform.

Right now every command in this file calls Home() whenever it needs the installation. Link::Open reads the saved baud, device id and port from Home().System() and resolves serial device paths with Home().Folder(). AxisCountOfConnected looks the connected model up in Home().Models(). RunDownload stamps request.install_folder from Home().Folder(). DownloadConfiguration passes Home() to BuildSettingsProblem and SnapshotBuildInput. ConnectionCommand edits the settings file at SystemSettingsPath(Home().Folder()). RegCommand falls back to Home().Path("\\data\\d13.dat"). The shared header is dropping the Home() declaration and turning every command into (Workspace& home, const Arguments& args). So this file has to follow, or it stops compiling once Home() is gone.

I could keep a local Home() shim here, but that would defeat the point. The header's new comment moves the meaning of "the installation the command works on" onto the home parameter. A hidden global left in one file would bring back the same coupling. So I thread the workspace through as a parameter everywhere.

The top-level commands take Workspace& because the declared signatures are non-const, and ConnectionCommand really mutates home.System() through EditDevice. The internal helpers only read, so they take const Workspace&: Link::Open, AxisCountOfConnected, RunDownload, DownloadConfiguration and WithLink. That gives callers the narrowest contract and lets the compiler catch accidental writes. ResolvePackage and FleetDownloadCommand change in the other files to take home as well. DownloadCommand forwards its reference to both. WithLink is used from the run/preview file, which passes home along, so its new leading parameter must match that call site.

There are a few edge cases to keep behaviour identical. The `--device` path in Open never touches the folder, and that stays true. When connecting fails, the error text still needs the same SerialDevicePath computed from home.Folder(). ConnectionCommand's `--model` check must still consult home.Models().Find, so the validation is the same as before. `saved` is a reference into home.System(). After EditDevice, the printed line therefore still shows the updated values, as long as I bind the reference to the same object and not to a copy. RegCommand's default command-box path must still come from home.Path with the same relative string.

I need to check that nothing else in this file still calls Home(). It is easy to miss one in the middle of a long condition. MonitorCommand's TextNamesOf and InfoCommand's DeviceInfoLines lookup are such spots. The command table or dispatcher that calls these functions also needs a look. It has to pass the loaded workspace now, presumably the same object the start-up load filled. It must not construct a fresh, empty one, because that would silently drop the --home choice. In the sibling file, ProgramImage loses its local `Workspace& home = Home();`, and the leftover line indentation there looks off. That is worth tidying.

For tests, the useful property is that a command now honours whatever workspace it is handed. I would construct a Workspace in a temporary folder with known DEVICE settings and run ConnectionCommand with `--port` or `--id`. I would then assert that the settings file under that folder was rewritten and the printed line reflects the new values. PortsCommand against a prepared folder should list its serial entries. A `--model` code missing from that workspace's catalogue should yield the usage error. Open with a port that has no device path should fail with the "no such port" text for that number. None of this is testable cleanly today without the global being primed.